After a reassignment writes a new settlement, street or controller to some accounts, the account screen has to show those values. Today it does this by re-sorting the whole month on the screen, even when only a handful of accounts changed, and that cost is felt on large months. The screen should instead end up with each written account carrying all its new values and standing at its right place in the address order. Its filter must stay in force, an account the screen does not hold must be skipped, and this must hold for a few accounts and for thousands.

Right now MirrorReassignment makes a copy of the screen's table with no filter or index, walks it once to build an unordered_map from id to record number, and then jumps to each written account with SetRecNo to set kont, raute and the address columns. The screen then takes the copy's rows all at once. Because the copy has no index, the rows come back in record order. Keeping the screen in address order then means sorting the whole month again. That full sort is paid even when only two or three accounts were written.

My plan is to give the copy the screen's IndexFieldNames and IndexesActive before CopyFrom, so the copy starts out already in the screen's order. Each written account is found with Locate on "id", and the record-number map goes away. When a row's settlement or street changes, it moves to its new place in the copy as it is posted, and the screen takes the rows back in that same order. An account that another workstation added after the screen read the month is simply not found, and it is skipped as before.

The catch is that every such move walks the order, so the cost grows with the number of accounts written. When many accounts are written, one sort of the month costs less than thousands of moves. So I keep the old way for that case: past a threshold the copy gets no index and the screen sorts once. I am putting the threshold at 2000 written accounts. That is a judgement about where the two costs cross, not a measured figure, and a named constant makes that plain.

The tests need to pin down what the screen shows, not which path produced it, and between them they should cover both paths. The first test loads five rows across three settlements, with a filter on kont. It writes a new settlement, street and kont to two accounts, and also names an id the screen does not have. It should check that the filter text and the filtered flag are unchanged, and that the filtered count drops to three because the two accounts moved to kont 8. With the filter off, it should check the full row order: the moved accounts come first under their new settlement, with np, kod_ul, kont and adr all set. The count should stay at five, which shows the missing id was not added. That test exercises the indexed path.

The second test loads 5000 rows and writes to the 2500 odd ids, moving only their settlement. That is above the threshold, so it exercises the sort-once path. It checks that the rows are nondecreasing on npi, domi and kvi, which is probably the screen's address key for KartMemTable; I still need to confirm that its index fields match. It also checks that exactly the odd ids carry the new settlement name, np and adr, and that 2500 were moved. With 97 house numbers and thousands of flat numbers, an order left unsorted or only half sorted should show up.

Edge cases: an inactive screen, or one with no fields, still returns early. An id that appears twice among the written accounts would just be located twice. I also need to check that Locate finds a row regardless of the screen's filter, since the copy is made from a filtered screen. The small test does not cover this, because every row has kont 7 and sits under the kont = '7' filter. The test file needs the header for the reassignment worker and <tuple> for the order key.